The incremental fee-code conversion pages its reads by a quarter of the configured page size, while the whole-form reads use the full size. The default of 4,096 codes is also too large for clinics, whose codes each carry a long price history. Both reads should follow one setting, with a default small enough to keep pages bounded.

Today `readVisited` computes its own row count, `std::max(1, pageRows / 4)`, as a rough allowance for the older price rows a page also holds. It uses that count in the first `TOP` read, in the "fewer than a page means all of them" check, and when it passes the count to `nextKeys` for the key reads. The whole-form reads use `pageRows` directly, so the one knob means two different sizes. The real problem is the default: a clinic's codes bring about two dozen price rows each, so a page of 4,096 codes holds several times what a small site's whole read holds. The quarter is a patch on that, not a fix.

I'll lower the default `pageRows` to 1024 and drop the divisor. `readVisited` will use `pageRows` for the `TOP` clause and the all-rows check, and `nextKeys` will lose its parameter and always page by `pageRows`. The header comment for `SetFeePageRows` has to say 1024. In the incremental paging test, the key read `SELECT TOP n bsc_code, bsc_edi FROM selfcd` should now carry the test's page size of 8 rather than 2, and appear at least twice instead of at least four times. The paged results must stay the same, including `Q029` and one step per incremental row.